The scenario screen identifies its on-screen elements by raw string names. It uses them when binding widgets, looking up engine state, setting object names, dispatching clicks and menu choices, and comparing buttons such as "ABCsButton" and "TROUBLEShootBUTTON". The compiler checks none of these. A misspelt name in one place fails quietly at runtime, for example a widget that never updates or a click that does nothing. The rest of the engine is moving to a typed set of element identifiers. This screen should use them too, so that a wrong name becomes a build error and not a silent miss. Behaviour should stay the same.

Right now this screen passes C strings everywhere an element is meant. The `label` helper takes a `const char*` and makes the object name with `QString::fromLatin1`. `AdvicePanel` reads "ADVICEPANEL", "ADVICEArrow2", "ADVICEArrowDown" and "ADVICEText" through `screen_.Get`. The constructor binds "PATIENTGraphic", "PADPanel", "SCENOVERLabel", "SCORETEXT" and others through `binder.Bind`. The action-bar table holds `const char*` names, and the loop tells the ABCs and Trouble buttons apart with `std::string_view` comparisons. The two menu builders do the same with their item names and the separator.

The trouble is that every use spells the name again. The element table, the click dispatch table and the advice table are being changed to take a typed `El` value. The table builder's `add`/`hidden` take `El`, `Control::name` is `El`, and `Advice::anchor` is `El`. After that, the strings here no longer match the signatures of the calls they feed. `Binder::Bind`, `Screen::Get`, `Actions::Click` and `Actions::Menu` probably take `El` now as well, since the other tables moved together, but I still need to check each signature. The fix is to use the enumerators at every site, so the compiler checks them.

One alternative is to keep the strings at this layer and convert at the boundary. That would keep exactly the runtime failure I want gone, so I won't do it. Qt object names still have to be strings, because tests and styling probably look widgets up by object name. For those I call an `ObjectName(El)` helper that returns a `QString`, and I don't keep string literals next to the enumerators. That leaves one mapping from element to name. I need to confirm that `ObjectName` gives back exactly the old spelling for every element used here, "SCENOVERLabel", the ABCs items, the trouble items and the action buttons included. If it doesn't, any `findChild` lookup that uses the old names will break. Names such as "ActionBar", "ABCsMenu" and "TROUBLESHOOTMenu" are containers, not engine elements, so they stay as literals.

Some details need care. Each lambda that captures `name` or `item` does so by value, and with `El` that is still a cheap copy, so the captures keep working. The old code only needed a `const char*` pointing at a static literal to stay valid, and a captured `El` is simpler than that. The ABCs separator is still an element with a Visible binding, so `El::abcsSEPERATOR` keeps its odd spelling to match the table. Any misspelling there would fail to compile anyway. The MSG0/MSG1 choice inside the loop becomes a ternary on `El`. The "Checkable" rule stays the same: every ABCs item except AllABCsmenuItem can be checked. The ternary needs both branches to be `El`, and they are. The hint strings stay `const char*`, because they are only display text.

Other places have to change as well. Any includes this file needs for `El` and `ObjectName` must be there. The `<string_view>` include may now be unused here and can probably go. Other screens that still call `Bind` or `Click` with strings will break and need the same treatment. That is expected, but I need to look at each one. `Binder` keys its bindings on something, and if it now keys on `El` its lookup has to match what the engine pushes.

For tests, I want to pin down that every widget built here still has its old object name. Clicking the CPR button should still reach the engine as the CPR click. The Trouble button should both send its click and open the menu. Each ABCs and trouble menu action should send the right `Menu` element. The advice panel should still follow the geometry and visibility of the ADVICEPANEL element.